The print preview's zoom button opens a popup menu, but the screenshot test for long mail pages only covers the rendered pages and the zoom modes. Nothing checks the menu itself: which entries it offers, what they are called in German, and how it looks on screen. Wanted is coverage that verifies the menu's item labels and captures a screenshot of it while open. The test must then close the menu cleanly so the remaining zoom-mode screenshots still run.

Right now the test sends kIdZoomTwo and other zoom commands straight to the view with SendMessageA and then takes screenshots. It never goes through the kIdZoom command, which probably shows a TrackPopupMenu-style menu. That call would run a modal loop, so I have to post kIdZoom with PostMessageA rather than send it, otherwise the test thread blocks inside the menu. After posting, I poll for a window of the standard menu class "#32768". I only accept it once it is visible, because a hidden menu window may already exist. The poll makes up to 250 attempts with a 20 ms sleep each, and the test asserts the menu appeared with the message "no zoom menu".

From that window I get the HMENU via MN_GETHMENU and read every item by position with GetMenuStringA. I compare the list against the exact German labels, mnemonic ampersands included: "Ganze &Seite", "Seiten&breite", "&Zwei Seiten", "&Thumbnail". That fixes both the order and the accelerators. I take the screenshot after a short settle delay, then post WM_KEYDOWN VK_ESCAPE to the menu window and wait, again bounded, until it is no longer visible. Without that step the menu would still hold its modal loop and spoil the following kIdZoomTwo screenshot.